Notes from Evernote exports can contain encrypted passages. Imports can now be given passphrases to open them. The end-of-import summary says nothing about how that went. Users should learn how many passages were decrypted and how many could not be, and where to find which notes those are. A run that leaves passages hidden should not be reported as a clean, complete import.

Today ImportSummary builds its picture from the operation: the library path, the log path, the staging path, skipped and refused reasons, and damage texts. isComplete() only checks that imported reaches total and that those reason and damage lists are empty. The operation now carries an encryptedPassages() object holding decrypted and undecryptable counts. endRun forgets the passphrases but keeps that object, so I can read both counts in the constructor when it exists and leave them at 0 otherwise. An undecryptable passage means content the user asked for stays hidden, so isComplete() must also require that count to be 0. That flips exitStatus() to 3 and makes the alert icon a warning.

I give the passage lines their own passageTexts() list rather than folding them into problemTexts(). The "were decrypted" line is good news and should not read as a problem. Each caller then places the lines: the terminal prints them after importedText(), and the panel's informative text puts them before the problem texts. Each line appears only when its count is above zero, and the undecryptable line points to logPath_. When no log was opened, logPath_ is probably empty, which needs a look. Tests should cover a run without passphrases (no lines, complete), a run where everything decrypts (one line, still complete), and a run with undecryptable passages (that line, incomplete, exit 3).